Taking back a points-log entry from the detailed-records window has to restore balances correctly. The member loses the entry's points, or gets a redemption's points back. A consumption's referrer loses the points they were credited. The entry's item rows go too. A second attempt must fail rather than apply twice. Balances must be stored rounded, so taking a card down to the shown points leaves exactly 0. The operator's delete right (flag 15) must be checked at the moment of use.

The points helpers here only offer RoundTwoDecimals and PointsOf. Balance changes and the delete of a ledger row probably sit in the windows themselves, and that code still needs a look. I want one place that adds a delta to a card's 积分 and stores the result rounded, so a float remainder never survives. A plain `积分 = 积分 + :d` cannot round per row. So ChangePoints reads the distinct balances, then issues a single update with a case keyed on each old value. Rows of a card imported twice then each get their own rounded result, and no row sees another's. Null balances stay Null. When no non-Null balance exists, it returns the plain row count, and 0 means no member.

ReverseLedgerEntry runs the whole reversal in the caller's transaction. It subtracts the entry's points from the card, and from the referrer only when the points are positive. It deletes the 消费记录 rows, then the 流水记录 row matched by serial and card. If nothing was deleted it throws DbError, so the caller rolls back and a repeat is refused. MayReverseEntries reads flag 15 fresh from 操作员 instead of trusting login-time state. Tests should pin down: a balance reaching exactly 0, the referrer deduction, the refusal of a second reversal, and a right revoked after login.